The tmux-driven terminal tests are sensitive to the locale of whoever runs them. Under a non-UTF-8 locale the program under test draws plain ASCII instead of its usual glyphs, so the captured screens differ between machines. The tests should see UTF-8 output no matter what the caller's environment is.

TmuxSession starts a detached "main" session with a fixed size and COLORTERM=truecolor, then runs the recorded run.sh script inside it. Every tmux call except the version check in Available() goes through Tmux(), which uses a private socket under dir_ and -f /dev/null, so no user config gets in. The caller's locale still leaks through, though. tmux decides on UTF-8 support from the client's locale, and the program inside the pane inherits LC_ALL and LANG. When those are not UTF-8, the program falls back to ASCII drawing and the screens no longer match.

There are two layers to fix. Passing -u on every tmux invocation made through Tmux(), inside Tmux() itself so no call site that uses it can miss it, tells tmux to assume UTF-8 regardless of the client's environment. Adding -e LC_ALL=C.UTF-8 to new-session fixes the program's own locale. I pick C.UTF-8 because it is the locale most likely to be present without generating extra locales, though a host that lacks it probably still needs a look. A test run under LANG=C should capture the same non-ASCII glyphs as one run under a UTF-8 locale.